Character save and load report failures through a type named for file errors, yet saving also refuses sheets with overfull lists (code 0) before touching any file. The error type should have a general name so callers aren't misled about what failed.

Today SaveCharacter, LoadCharacter and readCharacterRecord all return FileResult, an optional FileError with a code and a message. Not every failure comes from a file, though. refuseOverfullList returns FileError{0, "Too many advantages (at most 10)"} and similar messages for disadvantages and observation lines, and that happens before anything on disk changes. I want neutral names, Result and Error, probably in a shared header, with the same code/message shape and equality so the test helpers keep comparing them. An alias would leave the misleading name in use, so I am renaming instead. The numbered file codes move to a free fileError(code) helper. readCharacterRecord uses it for code 100, "Read beyond end of file".

Every caller has to switch to the new names. That covers the test helpers describe, failedSaveProblems and loadProblems, and the fault tests' expected errors such as kAccessDenied and kDiskFull. I still need to check other code for remaining uses of FileError::fromCode. Behaviour must not change, so the existing tests should still pass: the same codes and messages for bad paths, FIFOs, too many open files and short reads.